The test that checks labels are not covered by what they name (DibujosModelo.EtiquetasNoLasTapaLoQueNombran) repeats the same block twice, once for bar numbers and once for node numbers. Each block renders the label alone, renders it again after the element beneath it, and counts label-colored pixels that went missing. This duplication makes the test harder to read and to extend to other kinds of labels. I want that check written once, behaving the same for bars and nodes, with a failure message that still names the view and the element.

Today, inside the loop over views, the test isolates each bar by zeroing barrasAisladas and setting one entry, and each node the same way with nudosAislados. For each one it captures pixelesDe of the label drawing alone (plotTagBarras or plotTagNudos with escalaTexto). It captures a second picture where plotBarras or plotNudos is drawn first and the label after. It then expects pixelesTapados with grisEtiqueta or rojoEtiqueta to be zero. The two blocks differ only in the label function, the underlying drawing, the color and the message. That is exactly the shape of a small helper.

I will add a function in the anonymous namespace, next to pixelesTapados, that takes the label drawing and the underlying drawing as std::function<void()>, the color as an array of three unsigned char, and a string describing the case. It does both captures and the EXPECT_EQ. Captureless lambdas and plotBarras/plotNudos convert directly to std::function, so the call sites stay short. I prefer a std::string message over forwarding a stream expression, because gtest's streaming can't easily cross a function boundary. Building the string with v.nombre plus std::to_string is enough.

The message changes slightly. For bars it now uses the loop index i instead of barra[i].getNoBarraUsuario(), and for nodes it uses j instead of j + 1. So a failure reports the zero-based internal index rather than the user-facing number. I need to keep this in mind when reading failures, and reconsider whether the user number is worth keeping. The assertion itself does not change: the same pixels, the same color and the same drawing order, with the label drawn last. So the test should still pin down that no label pixel disappears when its element is drawn underneath. The isolation resets with setOnes after the loops stay as they are.